When a structural edit on the learner's own model is refused, the one-line reason reads badly. The model is called "your model", and the refusal puts "the" in front of it, so the learner sees "the your model has no node …" or "the root of the your model cannot be deleted". Other models read fine ("the figure"). Every refusal should name the model the way a sentence would. That means "your model" for the learner's own model and "the figure" for the others. These lines are the main feedback a learner gets when an edit is left out, so they should read as plain English.

Today every refusal that names a model builds the phrase the same way, by putting "the " in front of the slot's name. That happens in several places. In change, when the edited node has gone missing. In plan, for the missing-node and root-deletion refusals. In planMove, for the root-move and missing-target refusals. In planCopy, for the root-copy refusal. In restructure, when the splices fail because the model changed under the edit. The slot names are things like "figure", which take an article well, and "your model", which already carries its own determiner. So the learner's own model comes out as "the your model".

The cause is that article-adding is spread across string concatenations and assumes every slot name is a bare noun. I could rename the slot to something that takes "the". But "your model" is the name the learner sees elsewhere, and pathText prints slot names bare, so renaming would change more than the refusals. I could also store an article on ModelSlot. That adds a field for a single exception, and ModelSlot is probably used in more places than these refusals. A small helper, theModel, that returns the name unchanged when it is exactly "your model" and "the " + name otherwise keeps the fix local. It gives one place to decide how a model is named inside a sentence. I'll put it next to pathText, since both turn slots into prose.

Each call site swaps the hand-built phrase for the helper. The "root of the X" refusals become "the root of " + theModel(...), so the learner's model yields "the root of your model". The missing-node lines start with the helper directly, and "the figure has no node figure/8 (now)…" stays word for word as before. In change and plan the slot pointer is dereferenced as it already was. In planMove and restructure the lookup is slotAt(edit.node.model) as before, now passed to the helper by reference. The helper adds no new null check, and the code already assumes the slot exists at these points. The helper string-matches on "your model" exactly, so a slot renamed later would silently fall back to "the …". That is acceptable for now.

pathText still prints the bare slot name inside paths like "figure/10", and that is right for a path. Other refusals, such as "can move only within its own model", don't name the slot and don't change. Other places in the file may still build "the " + name by hand; I should search for that pattern so none are missed.

A test should run a set of refused structural edits, each checked against its exact line. It should cover a move of the figure's root ("the root of the figure cannot be moved"), a removal of the root of your model ("the root of your model cannot be deleted; delete a node under it"), and missing-node refusals on the figure for both move and copy. It should then check that the document snapshot and the history size are unchanged, so a refusal also proves it left nothing behind.